The test suite can only exercise the binary it was built with, and that binary has to run natively on the host. We want the same tests to check a build made for another machine, whether a different program file or one started through an emulator such as qemu-i386 or wine. That lets cross-compiled builds be verified without writing a second test suite.

Right now start() builds its command from options.launcher followed by the compiled-in STAMPLINE_BINARY and the arguments, and runOnTerminal does the same with STAMPLINE_BINARY alone and execv. Both paths are fixed at build time, so nothing can swap in another binary or wrap it in an emulator. I'll add two helpers, declared in the shared header next to RunOptions. programPath() returns $STAMPLINE_PROGRAM when it is set and non-empty, and otherwise the built binary. programLauncher() splits $STAMPLINE_LAUNCHER on whitespace, and an unset variable gives an empty list. Doing this in one place is better than patching each caller.

In start(), the environment launcher goes after options.launcher, so a test's own wrapper still comes first. runOnTerminal needs the same words, and it has to switch to execvp because a launcher like qemu-i386 is usually a bare name found on PATH. The out-of-memory test limits address space, which an emulator needs for itself, so it skips whenever a launcher is set. A check worth having is that the normal tests pass unchanged when both variables are unset.